The settings, account and update files can be saved larger than the size the program agrees to read at start. A change that grows the settings past that size, such as a huge alarm label, may write a file the next start refuses, so the user's settings quietly fall back to defaults. Changes that would push the settings past that size should be refused, the file on disk should keep its last whole text, and the user should be told: a notification in their own language and an English line on standard error. Each action should also report whether it took effect.

Right now `report_unsaved_settings` asks the files layer for an untold save failure and turns the errno into a cause with `posix_file::write_error_cause`. It prints a fixed English line, "Settings cannot be saved: %s", on stderr and returns the `settings_unsaved` text in the user's language. `tell_unsaved_settings` then sends that text as a notification from the pool. Everything assumes the failure is an errno from a file step. Nothing checks the size of the text. The actions in the other file mutate `shell.app->settings` directly with `with_lock`, so nothing stops the in-memory settings from growing past what the reader accepts at start.

The files layer is getting one bound per file, and its writer refuses a text past the bound with `kPastFileBound` and keeps the old file. Failing only at write time is not enough, though: the in-memory settings would already hold the oversized change and would no longer match the disk. I would rather refuse the change itself. So I'm adding `change_settings`, which goes through `change_settings_within_bound` and, when that declines, calls `refuse_settings_change`. That tells the user with `kPastFileBound` as the cause and returns `kSettingsTooLarge` for callers that answer a request. `toggle_mini`, `next` and `snooze` use it and return whether the change happened, and `act` passes that on.

To report both kinds of failure the same way, I'm pulling the body of `report_unsaved_settings` into a helper that takes a text key and an error. Its cause comes from `save_error_cause`, which must map `kPastFileBound` as well as errno values; that mapping probably lives in the files layer and still needs a look. The stderr line now comes from the key's English entry, so the English `settings_unsaved` text and the new cause key need entries that read well there and in every language. The notification always goes through the pool, so the caller never waits for the notification server. `tell_unsaved` returns the text so callers can show it too.

One edge case: `snooze` stops the ringing whether or not the five-minute alarm fits, so it returns false only for the refused alarm. Tests should pin each file to its bound. A text of exactly the bound is written and read back at start. One byte more is refused and the last whole text stays. A file one byte over on disk is refused by the reader.